The watchdog's restart count never starts over. A till that runs well for hours and then crashes now and then ends up with the "Startup Error" box and no restart, as if it had failed at start. Once a main has run well for a while, its next failure should begin a fresh chain of restarts. Repeated early failures should still end in the error. For trying this by hand, the healthy time should be shortenable from the environment.

Right now runWatchdog fills in only the parent pid, the restart count and the startup-error callback. The count rises with each restart, and once it passes kMaxRestartCount the error box is shown, however long each main ran before it failed. The fix belongs in the watchdog run itself. It should remember that the main answered heartbeats for a healthy time, then restart with count 1 instead of adding to the old chain. The default is ten minutes, long enough to cover startup and the first timed syncs. This entry point must read that time from the environment through WatchdogRun::healthyMsFromEnvironment, the same way the fake main does, so the real path and the tested path agree. I also install the focused-wheel filter next to PlainLabels, as the test main does, so the app's screens act the way the tests see them.

The edge case is a main that sends heartbeats for less than the healthy time. That must still count as failing in a row. A process test with a 600 ms healthy time should pin both behaviours down. Four crashes after running well each restart with count 1, then three vanishings in a row end in the single error box. Short beats climb straight to the error.